The engine test harness uses its own hand-rolled fake for the file system. The registry is already backed by a real in-memory platform implementation. Files should be backed the same way, so engine tests exercise realistic file behaviour and don't depend on a test-only fake that can drift from the real interface.

Right now EngineHarness holds a FakeFiles member, from tests/engine/FakeFiles.h, next to a MemoryRegistryService that comes from the platform layer. The platform already has an in-memory file system, so the harness can hold that instead. The real test-only fake probably reimplements only the parts of the file interface that some test needed, and its semantics can quietly diverge from the production in-memory implementation. Swapping the member type to MemoryFileSystem and pulling it in with a using-declaration keeps the field name `files`. Whatever wires `files` into `services` should then still compile, as long as MemoryFileSystem implements the same interface. I still need to confirm that.

Elsewhere, any test that reaches into FakeFiles-specific helpers to seed or inspect files has to move to the MemoryFileSystem API. FakeFiles.h may then be unused and could be deleted. The build rules for the test target probably need the memory file system library added as a dependency. Existing engine tests should pass unchanged. A test that writes a file through the engine and reads it back through the harness would pin down that the wiring works.